The editor has no progress window. CreateProgressForm is an empty stub, so long jobs such as adding many picture frames or importing a video give no feedback. The main window should own a progress window that is created at startup and used during those jobs, the same way its other dialogs are.

At startup the application file calls a row of Create…Form functions. CreatePickPaletteForm, CreateProgressForm and CreateOptimizeForm are empty. CreateOptionsForm and CreateAboutForm take the TMainForm and build their dialog with it as parent, because the dialogs belong to the main window: they are centred on it, modal over it, and freed with it. The main form is about to gain frame insertion from picture files and a video import path, and it will include tools/ProgressFormUnit.h so it can report progress. That means the progress window has to exist and be tied to the main window, like the other dialogs.

I will give CreateProgressForm a TMainForm& parameter and have it call ProgressWindow(&owner). I am copying the OptionsDialog pattern instead of keeping a free-standing global, because the comment already describes how dialogs are owned. The call in RunFlipvane has to pass *mainForm, and the header include needs adding. I still need to check what ProgressWindow does with repeated calls or a null owner. A test should confirm that the progress window's parent is the main form and that it is freed with it.